The handset's screen check has the game's needs built in: it refuses any screen that leaves fewer than 240 pixels between the taskbar and the soft-key bar, because that is what the game's display band and one road segment need. Other programs booting on the handset have different needs. Screen validation, the smallest-screen bound and the --screen help text should follow whatever the running program says it needs.

Right now the screen code has a private kGameBand of 200 + 40. ScreenOf compares it against the room left after taking away two bar heights, and the error message says "the game needs". SmallestScreen uses the same constant to work out its height. So every host is held to the game's limit, and the shared screen module knows about a game it should not care about. I'll take the band as a parameter of ScreenOf, ParseScreen and SmallestScreen and drop the constant. The message should say "the program needs". Holding the value in a global setting would also work, but that hides the dependency. A parameter lets each caller state its own need.

SmallestScreen now clamps its height between kMinSide and kMaxHeight, so a very large band cannot give a height above the largest screen. A band of 0 falls back to the 240 floor. Callers that only want size checks, like option parsing and the game tests, can pass 0. The header comment about "the pixels every window paints into" and its bitmap include no longer fit, so they come out. The tests should use an explicit band and check that SmallestScreen(band) is accepted, one pixel shorter or narrower is refused, and the largest screen is the upper bound.